The C library exposes classical limits (Gaussian, count-based, profile interval, Asimov significance), but C callers have no way to get a Bayesian upper limit on a signal from a counts record. The core already has a Bayesian method, so only the public entry points are missing. I want a single-value call, uplimit_bayes_upper, and a batched array form that behaves like the other array calls: per-element status and rule, a thread count, and a stop flag. Input checks and error codes should match the existing functions so bindings can treat every method the same way.

Each public entry point in this file follows one pattern. A `*_at` helper in the anonymous namespace takes an optional `int* rule` out-parameter. It refuses a null input record with `UPLIMIT_INVALID_ARGUMENT` and `Rule::null_input`, converts the record with `to_counts`, and asks the method's rule function for the first broken `Rule`. It then checks the output pointers and hands the value to `deliver` or `deliver_open`. The extern C function calls the helper with a null rule pointer. The array variant first validates buffers through `usable_arrays` and then runs `run_blocks<NoState>` over the elements. The Bayesian method lives in `core/methods/bayes.hpp` but nothing here includes or calls it, so that header needs to be included.

I'll add a `bayes_upper_at` helper that mirrors `profile_interval_at`, except that it has a single upper output and so uses `deliver` rather than `deliver_open`. The order of checks matters and should match the siblings. The null counts record comes first, then `bayes_rule(cl, counts)` with its status mapped through `status_of`, and the null `upper` pointer last with `Rule::output`. This means a bad confidence level is reported ahead of a missing output pointer, the same as the other methods. I'm keeping the helper-plus-thin-wrapper structure instead of inlining the checks in the extern function, because the array path needs the per-element `broken` rule pointer.

For the array form, the inputs are `cl` and `counts` and the only output is `upper`, all of length `size`. If the buffers are unusable the call returns `kRefused`. I'll use block size 16, the same as the profile-interval array, which seems a reasonable match for a per-element cost that is probably similar. The lambda captures by value and writes `&upper[i]`.

The public header also needs both prototypes, and probably any bindings or symbol export lists too; I still need to check those. Tests should cover these cases:
- a null counts record gives `UPLIMIT_INVALID_ARGUMENT`;
- an invalid cl is refused with the status `bayes_rule` produces;
- a null upper with a valid cl gives the output rule;
- a valid case matches `bayes_upper` directly;
- the array call produces the same per-element status and rule as scalar calls, is independent of the thread count, and refuses mismatched or null buffers.